Reading a two-table file the user picked only checks that it can be opened, then reopens it once per key. A file that cannot be read gets a bare error with no reason. We want it read once, and we want failures to say why.

Today LeerFicheroDosTablas calls core::PuedeAbrirseFichero and then platform::iniRead once for each section and key. That is two sections of kPeriodosPorTabla keys each, and every call goes back to the file. The file can change or fail between reads, and when it cannot be opened the caller learns nothing about the cause. The factory reader is worse: it calls LeerFicheroDosTablas on the same path, so the file is opened yet again. The sibling readers for day tables and DST dates are moving to platform::readPickedIni too, so this one should match them.

I split the function in two. LeerFicheroDosTablas reads the file once into an IniText, filling leido and a new motivo. DosTablasDeFichero parses an IniText that is already in memory, so the factory reader can pass its own copy instead of naming the path again. The parsing rules must not change. Tests should pin down three things: a missing file gives leido false with an empty motivo, an unreadable file gives a motivo, and entries that read back through DosTablasDeFichero match the old behaviour, including rejected values and "-" markers.